Before a write, or a read for comparison, the program checks only that the radio on the cable has the same identity bytes as the one that was read. Two units of the same model share those bytes. A technician who swaps in a second radio of the same model can therefore write one unit's setup, calibration-dependent data included, onto another without any warning.

The check should also tell units of one model apart, using the per-unit calibration values. When a different unit is found, nothing should be sent. The failure should say that a different unit was found, so callers can report it specifically.

Today `isExpectedRadio` compares `link_.RadioInfo` with the optional four identity bytes in `ExpectedRadio`. On a mismatch it records the failure, unhooks the radio, unloads the progress window, shows `OtherRadioText` and returns false. Both `readBlocks` and `writeSet` call it right after hooking. The identity bytes include the model, so they catch a different model. They cannot catch a second unit of the same model, and that is the dangerous case: a quick swap on the bench passes silently.

What differs between units is their calibration. So the expected radio becomes a fingerprint that holds both the identity bytes and the calibration values, at the positions listed in `CalibrationAddresses`. After the identity check I read each of those bytes from page 0 with `link_.ReadEEByte` and compare it to the stored value. I do this through byte reads, before any block read or write starts, because the check has to finish before anything is sent.

If a byte read fails, `ReadEEByte` has already reported the reason and released the radio. In that case I only unload the progress window, rather than calling `failed` and `UnhookRadio` a second time. The model-mismatch path and the calibration-mismatch path share one local lambda that does the failure, unhook, unload and message box, so the two cannot drift apart.

A calibration mismatch sets a new `OtherUnit` flag. The caller, probably the changes-writing job, can then tell "another unit" apart from an ordinary write failure and pass on `LastFailure` as it is. I reset the flag at the start of every call so a stale value never carries over. The failure text also needs to say what was left untouched, and that differs by caller. So `isExpectedRadio` takes a short phrase: "nothing was compared" from `readBlocks` and "nothing was written" from `writeSet`. The header has to change the type of `ExpectedRadio` and add `OtherUnitText`, and callers now store a fingerprint instead of raw identity bytes.

Tests should pin down several cases. With no expectation set, the transfer passes and `OtherUnit` stays false. With different identity bytes, the transfer is refused with the old message and `OtherUnit` stays false. With the same identity but one differing calibration byte, it is refused, `OtherUnit` is true, the failure text includes the untouched phrase, and nothing is written. A failed calibration byte read should abort cleanly.